Every test file and test helper works out where the source tree and the build tree are on its own, straight from compile-time macros. The tools folder, reference data, schemas, fixtures and corpus root should instead come from one shared place, so that changing how these locations are found is a single edit.

In this test file, kTools is built from VANTIRO_BINARY_DIR plus "bin", and kData from VANTIRO_SOURCE_DIR plus "reference/data". The other tests and helpers repeat the same pattern: test_files.hpp's fixture(), corpus_root()'s fallback after the VANTIRO_CORPUS_DIR check, sourceDataPaths, the GUI fixture reader, and the packaging test. Because each one reads the macros directly, any change to how the trees are located (for example, letting a relocated build find them) would mean touching every file. I'll put binary_dir() and source_dir() in support/build_paths.hpp and have every site call those.

The relative suffixes must stay exactly as they are. kTools and similar constants are namespace-scope statics initialised by calling these functions, so the helpers should probably not depend on other translation units' statics. A test should check that binary_dir()/"bin" and source_dir()/"reference"/"data" resolve to existing folders.